The joining of objects runs as a single opaque step. It offers no way to list the units it works on, the connected groups of line-end vertices within each object, and no way to apply a chosen set of connecting lines by itself. Tests and other planners need both pieces callable on their own. The results must match what the full joining produces.

Today the unit building is a file-local helper, Units, in the joining source file. It puts vertices into union-find groups along the line records. It keeps only vertices of objects below objectCount that are an end of a proper line. Then it groups them by object and root and sorts by object number, then by first vertex. kConnectingObject is also a private constant there. I'll expose Units as JoiningUnits in the header with the same contract. I'll also expose the final step, AddConnectingLines, which takes the edge pairs and an inTree flag per unit. That is better than duplicating the union-find in callers, which could drift from JoinObjects' ordering.

The constant moves to the shared planarise building-blocks header, so the connecting-line splitting and the joining agree on it. The header needs span and utility. Tests should pin the unit order and the treatment of degenerate lines from a vertex to itself. They should also pin that added counts only lines the table did not already hold, and that units with inTree 0 are reported as unjoined.